Controls bound to hidden dialog items are supposed to get their widgets only when they first need one. Today, merely asking such a control for its text, its enabled state or its rectangle builds the widget anyway, so a dialog full of hidden items pays the construction cost as soon as code reads from it. Read-only queries should be answered from the dialog template without building anything. The deferred-item bookkeeping is also spread between each window and its form, which makes it hard to follow and easy to break. It should live in one place.

Right now a WWindow bound to a hidden item keeps pendingParent_ plus a set of deferred state: fontSetWhilePending_, pendingToolTip_, pendingSettings_ and tabAfter_. The form keeps its own pending_ map, items_ and itemOrder_, and exposes BindPendingItem, BuildPendingItem and UnbindPendingItem as virtuals on WWindow. GetWidget is const, but it const_casts itself to call BuildPendingWidget. Because IsEnabled, GetText and GetRectangle all go through GetWidget, a plain query builds the hidden widget, which defeats deferred construction.

I'll move the whole mechanism into a DialogItems object owned by the form. Fill keeps the current policy: an item waits only when it lacks the Visible style, is not a Form, and its id is unique. The window holds a single waitingIn_ pointer to that container. Font, tooltip, deferred settings and tab predecessor go to it through KeepFont, KeepToolTip, WhenBuilt and KeepTabAfter. The form reaches it through a new virtual Items(), which replaces the three pending virtuals. Build hands the kept state over to the owner. DialogItems::Place puts the new widget into the template's stacking order and finds its tab predecessor by walking the template order back to the nearest built item that takes focus. That replaces the bounded tabAfter_ chain walk inside WWindow. SetTabOrder still records an explicit predecessor through KeepTabAfter, so HandOver probably needs to honour that. I need to check it.

For the query problem I'll split GetWidget. The non-const overload is the one place that builds a waiting item. The const overload returns widget_ as it is, null while the item waits. The const queries then ask Waiting() for the WaitingItem first. IsEnabled reads the Disabled style bit. GetText uses WaitingItem::Text, which returns empty for ListBox, Grid, Frame and Form kinds and the template text otherwise. GetRectangle returns the item's pixel rectangle. I also considered keeping a mutable cache in WWindow, but that would leave the const_cast pattern in place and keep the state split across two classes.

Several simplifications come out of this. IsVisible, HasFocus and Update can drop their IsPending checks, since a waiting item has a null widget_ and the const path never builds one. I still need to confirm that FocusWidget returns null in that case. Show keeps its early return, now through IsWaiting: hiding a waiting item needs no widget. DestroyWindow can use IsCreated, which now tests widget_ or waitingIn_. ReleaseWidget unbinds through the container. BindToWaitingItem sets waitingIn_, and it no longer has to reset the per-window pending fields because they are gone.

Lifetime is the delicate part. When the form clears its items, Clear has to null every bound owner's waitingIn_, which replaces DropPendingItem. Otherwise a control would keep pointing into a dead container. Build erases the waiter and nulls the owner's pointer before it creates the widget. If CreateItemWidget returns null, the item is no longer waiting and nothing gets handed over. Build also returns null when the client widget is gone. Callers outside this file that used GetWidget const to force a build, or that called DropPendingItem or the pending virtuals, still need a look. The header no longer includes optional and vector, so anything relying on those includes transitively may break.

Tests should pin down several behaviours. GetText, IsEnabled and GetRectangle on a control bound to a hidden item must leave the const GetWidget returning null, and they must match the template's text, Disabled bit and pixel rectangle. After Show(true), the widget should exist with the kept font, tooltip and settings applied, and its tab order should follow the template among the built items. Destroying the form while a control is still waiting should leave that control with IsCreated false and no dangling access. Ids shared by several items should still be built immediately.